Several Firebird-backed tests change process-wide settings such as VlRaiseOwnErrors, VlShowErrorWindow, VlErrorWindow and VlDefaultConnection, and they put the old values back by hand only at the very end. If an assertion throws or the test leaves early, those globals stay modified and later tests run with the wrong error mode or connection. Each of these tests should restore every global it changes, no matter how it exits.

Right now SwitchesDecideWhichErrorAQueryRaises sets VlRaiseOwnErrors to true partway through. Later it turns on VlShowErrorWindow and installs a lambda into VlErrorWindow. Only after the final EXPECTs does it reset all three, to nullptr and false. The VlConnectionCS date-literal test does the same with VlDefaultConnection. Any exception thrown between the set and the reset skips the cleanup: an escaping EAbort, or an unexpected exception type getting past the catches. The next tests then inherit a raise-own-errors mode, or a window callback that captures a reference to a dead local `shown`.

I am putting the changes in RAII guards from a shared test header, so that leaving scope always restores the old value. A fixture's TearDown would also work, but it forces every test into a fixture and hard-codes the reset values. A guard restores whatever value was there before, and it fits the mid-test points where these switches get flipped. The guards unwind in reverse order, so the window callback is cleared before VlShowErrorWindow goes back, which matches the old manual order. VlErrorWindow needs an explicit std::function wrapper so that template deduction lands on the variable's type and not on a lambda type. The assertions themselves stay as they are.